Every test that needs a backend builds its own in-process server from scratch: localhost on an ephemeral port, an in-memory SQLite database, then start and check for an error. That same setup is copied across the sync, image library, browser sign-in, kill-resilience and publishing tests, and the copies already differ in how they report failures. I want one shared way to get a running local server so these tests stay consistent and short.

Right now each test's `initTestCase`, fixture or test body fills in a `ServerOptions` with `listen = {{QHostAddress::LocalHost, 0}}` and `database = sqlite::memory:`, builds a `Server` and calls `start`. How a failure is reported varies. Some copies use `QVERIFY2` with the error text, the browser sign-in test uses a plain `QVERIFY`, and the publishing fixture just returns false. The publishing fixture also sets `passwordIterations` to 1000, which the others don't. Moving the setup into a shared helper in a service LocalServer header, something like `startLocalServer()` returning an owning pointer, lets each test shrink to one assignment. The helper has to decide on the iteration count, and I still need to check that no test depends on a particular value. Because it can't use `QVERIFY` from a non-void context, the helper probably has to fail the run on its own when start fails.

In the kill-resilience test the server was a stack object, so `server.` becomes `server->`. While in these files I'm also tidying brace-less loops. In this sync test the containment check should compare paths against `a->dataFolder` rather than `a->base()`; I still need to confirm that `SyncClient` exposes that member. A passing suite is the test here: every affected test should still start a server, register users and reach `baseUrl()` exactly as before.